Crossword cells are worked out separately by each consumer: the iPuz export, the HTML page and the on-screen grid. Each one decides on its own whether a cell is a block, what it holds, its number and whether it belongs to a word. That knowledge should live in one shared description of the crossword that all of them read. Otherwise the views can drift apart and disagree about the same grid. The tests need to keep working against that shared description.

The export code now derives a cell's kind itself. It calls HasCell and GetCell, compares against '*', ' ' and '?', and builds a TNumbering and a TSolutionGrid to get numbers, answers and word membership. I am moving all of that behind a crossword kind that returns a TCellFace per cell, with Shape, Letter, Answer, Number, PhraseNumber, Revealed and InWord. The exporters then read faces and clue sections, and the grid widget's DrawCell takes a face in place of a bare char.

Because of that, the test accessor TCrossSurfaceTestAccess can no longer forward a char to Grid.DrawCell. The existing tests call it with a character, so I keep its signature. Inside it I build a TCellFace with Shape set to Letter and Letter set to the char, casting through unsigned char so that CP1250 bytes above 127 are not sign-extended. The other fields stay at their defaults. That is probably enough for tests that only check how a drawn letter looks. Any test about numbers or blocks will need its own face.